When a workflow video node has a picture wired into it, the video does not start from that picture. It starts from whatever composite image the most recent image task of any tool left behind, or from one made from the prompt. A wired picture should always be the video's first frame.

Today WfProductServices::generateVideo hands every start image to AiService::generateVideoWithDownload. That call goes to VideoJobClient, where videoStartFrame picks the start frame. It takes ImageTaskClient::lastCompositeUrl when one is there and empties it, so the picked frame follows the last image task of any feature. The wired bytes only act as a reference. I want a path where the caller's picture is uploaded once, through CloudinaryService, and kept as the start frame for every retry, without reading or emptying lastCompositeUrl.

In AiService I add generateVideoFromPicture next to generateVideoWithDownload. It just forwards to VideoJobClient. Inside VideoJobClient, both public entry points share one private retry loop with a flag, which avoids copying the retry code. The workflow service calls the new path only when WfMediaKind::isNonImageData does not say the bytes are non-image data. When the upload returns no address, the call throws "video: no start image URL available". Tests should check three things: the slot is left untouched, a retry reuses the uploaded frame, and an empty upload result throws.